The product name "Pellmora" is typed out as a literal in many places: message box titles, window captions, the help text and the Qt application name. It should come from one shared source so that a rename or rebrand means one edit, and no window is left showing a stale name.

In this Win32 message loop, the handler given to platform::SetMsgBoxHandler calls MessageBoxW with the caption hard-coded as L"Pellmora". Other places do the same. Some read the title and site name from controller/AppInfo.h, and others hold their own literals. I want every UI surface to draw the name from a single product header, and ProductInfo.h with product::kName fits that role. Here I include it and build the caption with platform::win32::Wide(product::kName), the same conversion already used for the message text. I also keep the owner logic as it is: the box is owned by the window only when that window exists and is visible.

The name is narrow UTF-8, so it must be widened like any other string and not written as an L"" literal. The Wide result is a temporary, but it lives until the end of the full expression, so passing its c_str() into MessageBoxW is fine. I can't easily test a native message box. The tray tip tests still pin "Pellmora by " plus the site name, and that checks the shared name did not drift.